The main window has no way to use the time-series odds or to check the program's picks against a day that is already stored. Its file menu offers only the one-day bulk odds fetch. I want three things. First, a 時系列オッズより取得 entry in the file menu. Second, a 検証 menu with 集計, 検証, 的中, 穴的中, and a 平均以下頭数 submenu offering 単日分 and 年単位. Third, a tab showing how the selected race's win odds moved across the day. These let users judge past days and watch market drift without leaving the window.

Today `BuildMenus` gives the file menu only two commands: the all-odds bulk fetch and exit. Next come the user settings menu and help. The race area's `QTabWidget` ends with the 結果 page. `Refresh` updates `indexTable_`, `analysis_` and `results_`, then the clock. The form side is gaining the entry points this needs: `T1Click` for the import from the time-series folder, the report methods `TallyDayClick`, `VerifyDayClick`, `ReportHitsClick(threshold)`, `ExportDayStatisticsClick` and `ExportYearStatisticsClick`, and `SelectedOddsMovement` for the chart data. What is missing is the window wiring for them.

Every new command goes through `Run`, as the bulk fetch already does. `T1Click` reads files and reloads the day. Each report replays every race of the day, or of a whole year, so they take time. The progress dialog that `Run` provides is where the user sees which race and day is being processed. A bare slot would freeze the window with no feedback. 的中 and 穴的中 are the same report with different thresholds, so they share `ReportHitsClick` and pass 0 and 5000. I would rather not add two near-identical form methods.

I put the 検証 menu in its own `BuildVerificationMenu` and keep the pointer in `verificationMenu_`. I place it after the user menu and before help. The vote-file export and the backtest belong in the same menu after a separator. Keeping the pointer lets that code append to the menu instead of rebuilding it inline inside `BuildMenus`. I still need to confirm where those two items actually get added. The header needs the new method and the `verificationMenu_` and `oddsChart_` members.

For the chart I add an `OddsChartView` tab labelled オッズ推移 after 結果. `SelectedOddsMovement` reads the race's time-series file, so I don't want every `Refresh` paying for that. The chart only gets `SetMovement` when it is the current page. That alone would leave the chart stale or blank when the user switches to it. So I connect `QTabWidget::currentChanged` to `Refresh`, and opening the tab loads the current race. A movement set while the tab was showing may be outdated after switching away and back, but the same connection refetches it on return. The cost is that every tab change runs a full `Refresh` of the other pages too. That matches what `AnalysisPage::StateChanged` already triggers, so I accept it.

There are a few edge cases. With no race on screen, `SelectedOddsMovement` returns an empty movement, so the view must draw an empty state without complaint. The chart update sits inside the same branch as the other page refreshes. That means it follows the same conditions under which those pages are refreshed, and I should check that this branch is the one taken when a race is selected. The replays select races as clicks do, and they restore the earlier day and race afterwards. The chart should therefore end up showing the user's race again once `Run` returns and the window refreshes.

Tests should pin down a few things. Each new menu action calls its form method, and 穴的中 passes 5000 while 的中 passes 0. The statistics submenu holds 単日分 and 年単位 in that order. `SetMovement` is called only while the オッズ推移 tab is current, and switching to that tab triggers a load for the selected race. Inserting `BuildVerificationMenu` must leave help as the last menu.